The card editor closes without warning when the user has changed a card and not saved it, so edits are silently lost. Closing it by 退出, Esc or the close box with unsaved changes should ask whether to save, keep it open, or discard.

Today TfrmD_D::save runs everything inside runCommand. It refuses an empty 姓名 and then calls saveNewCard or saveChangedCard, both void. Nothing records what the card looked like when it was loaded, and nothing reports whether a save went through. A close-time prompt needs two things: a snapshot of the shown input to compare against, and a save that returns success. So I make saveNewCard and saveChangedCard return bool, and add saveCard to wrap the name check and the choice between them. save() then closes only when saveCard succeeded and the editor is not in new-card mode.

For the comparison, shownInput lists each control's text in the order of the fields. Combos give their shown text, so an untouched drop-down never counts as a change. The window marks its input saved after prepareCard and after a successful new-card save, which blanks the card. A test should pin down three things: a refused or duplicate save keeps the window open on 是, an unchanged card closes without asking, and 取消 keeps the window open.